FTP, SMTP and POP3 connections can only be made in plain text today. Many servers now expect TLS, either negotiated after the greeting or from the first byte, and some refuse to log in without it. Users need a per-identity choice of secure connection for FTP and for SMTP and POP3. When they accept a server certificate they do not otherwise trust, that choice should be remembered for the host. Existing identities must keep connecting exactly as before.

The settings table maps each Settings key to a section, a name, a type and a default. For FTP it holds Port, Initial Dir and Pasv mode but nothing about encryption, and the mail section has hosts, ports and a save-password flag but nothing about encryption either. So I need new rows. FtpTls, SmtpTls and PopTls are Int settings using 0 for none, 1 for explicit (AUTH TLS, STARTTLS, or STLS for POP3) and 2 for implicit. The dialogs and the connect code can then read them, and the combo boxes clamp to 0..2. I also need a string row, TlsPin, that stores the SHA-256 fingerprint the user accepted. It goes in a "TLS Pins" section whose name is the "%1" placeholder, filled per service and host through TlsPinKey, so the FTP connect path can build a SettingRef for ("ftp", host).

The table default for FtpTls has to stay 0. A record saved before the option existed has no such entry, and if the default were 1 those users would suddenly try AUTH TLS against servers that may not offer it. New identities should still start with explicit TLS. I'd rather do that in CAppState::LoadIdentityData than change the table default, and I'll note this in a comment. The test should pin down both halves: an old saved identity loads as 0, and a fresh one loads as 1. After that, saving 2 and then 0 must survive a Reset and a reload, so an explicit 0 is not mistaken for "unset".